Printf-style formatting into a std::string is duplicated: NSLog and the string helpers' format each carry their own vsnprintf-measure-then-fill code, and NSException::raise formats into a fixed 2048-byte buffer that silently truncates long reasons. One shared va_list-accepting formatter should serve all three, with no length cap.

Right now NSLog does its own two-pass vsnprintf: it copies the va_list, measures the output with a null buffer, sizes a std::string with room for the terminator, fills it, then trims. ns::format does exactly the same thing. NSException::raise with a format string instead writes into a 2048-byte stack buffer, so any reason longer than that gets cut off. The fix is to pull the measure-and-fill logic into a vformat that takes a va_list, make format a thin variadic wrapper, and have NSLog and NSException::raise call it after their own va_start. The function has to va_copy internally for the sizing pass, because the caller's list can only be consumed once. The caller still owns va_end.

I'll declare it in NSString.h with format(printf, 1, 0) so the compiler still checks the format strings. The header also needs <cstdarg>, and both callers need to include NSString.h. I'll keep the existing n > 0 guard, so an empty or failing format gives an empty string. A test should check that a formatted reason longer than 2048 characters comes back whole from NSException, and that NSLog and format produce the same text for the same arguments.